Deciding whether the program has a screen currently lives inside the message box code, although it is a start-up concern about the platform, not about boxes. The screen choice should be its own concern, while message boxes keep only the question of whether anybody can see them.

Today ChooseScreen sits in the message box source next to Headless and SetHeadless. Before the QApplication exists, it checks DISPLAY and WAYLAND_DISPLAY through a small Named helper that treats unset and empty alike. It also leaves alone a QT_QPA_PLATFORM that names anything other than "offscreen". Otherwise it sets g_headless and exports QT_QPA_PLATFORM=offscreen. That ties environment and platform logic to the box module, and the header comment documents it there. I will move ChooseScreen into its own screen header and source. The box module keeps Headless() and SetHeadless(). ChooseScreen then sets the flag through SetHeadless instead of writing g_headless directly. The header comment is updated to point there and to say SetHeadless is a test hook otherwise.

With Named and ChooseScreen gone, the box source no longer needs <cstdlib>. Callers of ChooseScreen, probably the program's main, need a look so they include the new header. The ChooseScreen test table moves out of the message box tests, taking its <cstdlib> and <optional> includes with it. That table saves and restores the three variables. Its cases cover: nothing set, all three set to empty, offscreen alone, an X or Wayland display present, a display together with offscreen, and linuxfb. It should keep pinning both Headless() and the resulting QT_QPA_PLATFORM for each case.